The sources have drifted from the project's formatting rules. An include sits out of alphabetical order, and a few statements are wrapped in ways the formatter would not produce. Bring the affected files back to the formatter's output so that formatting checks and future diffs stay clean.

In the CLI source, "elements/picture.h" sits in the middle of the image/ headers, between image_builder.h and image_decoder.h. It belongs right after "cli/cli_support.h" in a sorted block. In WarnOfOversizedPictures, the stderr warning for an oversized picture record breaks before `note`. The formatter's column limit seems to allow `<< note` on the first line, leaving only `<< "\n"` on the continuation. The Qt widget's ReserveCounterSpace has the same issue: its ternary that builds the widest counter string is spread over three lines but fits on one.

None of this changes behaviour. The warning text, the loop's skip conditions and the margin calculation all stay as they are, and moving the include should not matter because headers ought to be self-contained. I will take the formatter's output rather than hand-wrapping, so a format check passes. The existing build and tests are enough. The only thing worth confirming is that the reordered include still compiles.